The code that builds a kernel's window geometry is copied in several places. The convolution op, the pooling op, the CPU plan's fused convolution kernel and its max-pool kernel each fill a reference::ConvGeometry or a reference::PoolGeometry themselves. Each copy has its own helper for padding the spatial axes out to three, and the helpers do not all take the same arguments. ConvolutionBackpropData also splits a SAME auto-pad total into begin and end by hand, beside the window helpers that already do this. The layout and padding rules should live in one place that every caller shares, so they cannot drift apart.

In this file, geometry() builds a reference::ConvGeometry field by field. It uses a local axes3 template, which pads a values range at the front to three entries. It fills in, out, kernel, stride, dilation and pad_begin, and before that it slices the data and result shapes past their first two axes. The pooling op and the CPU plan kernels each carry their own copy of the same idea. Some copies take a "from" offset and some don't. The split lambda in ConvolutionBackpropData::infer puts half of the total pad at the front for SAME_UPPER and total minus half otherwise. The window helpers' resolve_pads already has exactly that rule inside it.

I'll move the window helpers out of util/window.hpp into quorvix/op/util/window_geometry.hpp, so that the CPU plan code can include them as well. I'll add conv_geometry and pool_geometry there, built on a single from-offset axes3, and pull split_pads out of resolve_pads. Here geometry() becomes a one-line call with attrs.strides, attrs.dilations and attrs.pads_begin. The split lambda calls window::split_pads. Its SAME_UPPER branch gives {half, total - half} and the other branch gives {total - half, half}, which matches what the lambda computes now. The lambda only runs when `same` holds, so there is no third pad mode to worry about. Batch stays data[0] and pad_begin still fills with 0. Callers outside this file have to drop their local copies and include the new header, and the fusion code's own ceil_div probably goes too.

Tests should confirm that geometry is unchanged for 1D, 2D and 3D convolutions, including the leading fill of 1 and 0 on the padded axes. They should also cover SAME_UPPER and SAME_LOWER with odd totals for backprop data.